The scope viewer's drawing files each carry their own private copies of the same small helpers: setting a colour's alpha, pushing a vertex into the batch, drawing a thick line as a quad, and the CALM/MID/PEAK scene-level colour. These copies have started to drift apart in comments and names, and a fix to one copy does not reach the others. There should be one shared definition of each, used by every view, with no change to what is drawn.

In this file the anonymous namespace defines withAlpha, pushVertex and a line function that turns a segment into two triangles offset by half the thickness along the normal, and skips segments shorter than 0.0001. drawDetail uses line for the loudness curve at width 1 and the intensity curve at 2.2. The timeline frame file has the same three helpers, differing only in the line comment, plus a phaseColour. The status file has levelColour, which returns the same three colours, and its own pushVertex. Every change to how a line is built would have to be made in two places, and a fix to the level colours in two more.

I plan to move these into the shared drawing code, next to the palette and text helpers. Its header gets declarations for withAlpha, pushVertex, drawLine and phaseLevelColour. I'm renaming line to drawLine because the status file already has a local char buffer named line, and the name should not collide once the helper is visible there. phaseLevelColour keeps the exact thresholds: level 0 or below, exactly 1, and anything else. This file then loses its whole helper block and calls drawLine with the same arguments. The other callers, drawFrame's curves, the phase strip and legend, and drawStatus's level bar, move over in the same way.

Nothing should look different. A pixel comparison of the detail, timeline and status panels before and after would show that. The cheap checks are that drawLine adds six vertices of six floats each for a normal segment and adds nothing for a zero-length one.